Test folders are seeded from the installation's Input folder, and today every regular file there is copied in, including things a game played there wrote, such as the encyclopedia's settings. Tests should start only from the player-generation text files, so leftover game output cannot leak into their setup.

Copy_Installation_Inputs creates folder/Input and copies every regular file from the source Input directory, with no filter. The comment already says it means the player-generation files and not the season statistics beside them. But a game played in the installation also leaves its own files there, like the encyclopedia's settings. Those get copied along and can change how a test behaves depending on what someone last did in that folder. I could list the unwanted names, but every new game-written file would need another entry. Keeping only files whose extension is ".txt" matches what the generation inputs are: text files.

The comment needs to say this. Season statistics might also be .txt, so this filter alone probably does not keep them out. I should check how those are named and whether tests that read them still get them as they do now. A test should put a non-text file in the source Input and check that it is not copied, while the .txt files are.